A damaged effect file (".pss") is loaded as it is today. NaN angles, huge lifetimes or rates, or out-of-range fractions can leave particles that never end or cannot be drawn. Such files should be refused and reported once, naming the file and the bad field, and the game should carry on without that effect.

Right now TParticleParams only has Read and Write. LoadFromFile copies up to 124 bytes over the current block and reads them straight into FParams, with no check at all. So a NaN direction, an emission rate of INT32_MAX or a lifetime of two billion goes directly into the emitter. I'll add a const Playable(std::string& Why) next to Read. It returns false and names the first field out of range, with its value and the allowed bounds. The test wants exact text, for example "emission rate 2147483647 is not 0..100000" or "middle point nan is not 0..1", so the order of the checks and the number formatting matter. I check ranges instead of clamping, because a clamped block would still play an effect that is wrong.

Floats need a finiteness check on top of the bound, because NaN fails every comparison and has to be caught explicitly. Patterns are limited to 0..65535, fractions to 0..1, and scale to -16..16. The loader reads into a temporary block and checks it. If the check fails, it reports the problem once per path through a message box, resets FParams to defaults and returns false. Rockets reload their effects, so the report has to deduplicate. Tests should confirm that every shipped effect passes and that each kind of damage gives the expected message.